The file layer only works on Linux, so the program cannot be built or run on Windows. We want it to work there too, with every failure still reported in Spanish, naming the file. That includes Windows-specific causes, such as a file held open by another program, and no raw English system text should reach the user. On Linux, messages for ordinary errno values must read exactly as they do today, including the "error del sistema N" fallback for unknown numbers.

Today this file holds kReasons, a table pairing errno values with Spanish phrases such as "el disco está lleno" or "hay demasiados enlaces simbólicos seguidos". ErrnoText scans the table and otherwise returns "error del sistema " followed by the number. The table sits beside code that uses umask and other POSIX calls. Some of its constants, such as EDQUOT, ESTALE and ETXTBSY, are probably not all defined by the Windows C runtime. It also knows nothing of Win32 error codes, which Windows failures will now carry.

The header now describes one error-number space shared by both systems. A Win32 code is kept apart from errno values by a high mark bit, so ErrnoText has to recognise both kinds. I could wrap the table in conditional compilation here. I would rather take the table and ErrnoText out of this file and put them somewhere that can describe errno and marked Win32 codes together. This file then keeps only the parts that are truly shared.

Other code has to follow. Direct calls to stat, rename, unlink, pwrite and localtime_r give way to the portable helpers. A check for errno equal to ENOENT becomes a question of whether an error means the file is missing, because on Windows a missing file or folder arrives as a different code. Exactly where ErrnoText ends up still needs a look, so that it is defined once for each build.

A test should pin down that every errno in the old table still maps to the same phrase, and that an unknown number still gives "error del sistema N". On Windows, it should check that a marked not-found code counts as missing and is described in Spanish.